Sorting and searching a loaded option file computes a case-folded eight-byte prefix key for each line, and that key is built one byte at a time. This is slow for large files. Lines that sit inside the loaded file buffer usually have eight readable bytes ahead of them, so the key could be taken with a single wide read. The key must be exactly the value it is today: bytes after the line's terminating NUL must not count, and only ASCII 'a'..'z' may be folded. Lines near the buffer's end, and lines outside it, must keep working as they do now.

FoldedPrefix builds its number by shifting in the string's bytes one at a time, stopping at the NUL. It then folds all eight bytes together with a SWAR trick: it masks off the high bits, adds offsets so that only bytes from 'a' to 'z' end up with a particular carry pattern, excludes bytes that had 0x80 set, and XORs in the 0x20 bit. The folding is already word-at-a-time, so the byte loop is the part that costs. I'll move the folding into a helper, FoldLetters, in an anonymous namespace. Then FoldedPrefix and a new eight-byte variant can share it, and the result is the same by construction.

The new function uses memcpy to load eight bytes, which avoids any alignment trouble. The string's byte k only becomes the number's byte k on little-endian targets, so other targets fall back to FoldedPrefix(string, 8). To find the NUL I use the usual (bytes - kOnes) & ~bytes & 0x80s test. The lowest flagged byte is always a real NUL. Flags above it can be false because of borrows; for example, a 0x01 right after a NUL gets flagged. That doesn't matter, because I clear everything from the first NUL up anyway, using ctz/8 to find its position. A NUL at position 0 gives a zero mask. The shift is at most 56, so it stays defined. If there is no NUL, all eight bytes are kept, which matches FoldedPrefix with count 8.

The caller has to guarantee the eight-byte read. OptionCollection gains a PrefixOf override that takes the fast path only when InBuffer holds and at least eight bytes remain before buffer_ + buffer_size_. Otherwise it defers to TextCollection::PrefixOf. The header should say that eight bytes must be readable and that nothing past the NUL counts. Tests should check every byte value in every position against the existing expectation, with junk after the NUL. They should also check strings of length 0 to 7 followed by NUL, 0x01 and letters, which pins down the false-flag case.